The generatrix, wavelength and dataset text readers accept numbers beyond the double range, such as 1e381 or -1e400, and also the largest double itself. These become infinite, or they round past the limit, once the program writes them. The written file then holds a value that no reader takes, so the program refuses a file it wrote itself. Such numbers should be refused on reading with the usual error for the file, and everything that is accepted should write back readably. Inputs found earlier that broke this should stay covered by tests.

As I understand the readers, a number is parsed at long double precision and then stored as a double. A literal like 1e381 parses without complaint, but its double is infinite, and the writer prints that as "INF". Neither the generatrix reader nor the wavelength reader accepts "INF", so the round trip fails. A second case is less obvious. 1.7976931348623157e308 is a finite double, but the writer keeps 15 significant digits in the E+0308 style and rounds it up to a number above the double maximum. Reading that back overflows again.

One fix would be to teach the writer more digits, or to teach the readers "INF". I don't want either. The 15-digit exponent format is the files' established layout, and accepting infinities would only move the problem into the computations that use these values. So the line belongs on the read side. A value is accepted only if the writer can put it out and read it back. That means its magnitude must be at most the largest 15-digit number within the range, 1.79769313486231E+0308. I'd like that bound to be one named value that the reader checks against and the tests can print through TextReal. It should come out as " 1.79769313486231E+0308".

Several edge cases need care. The bound is symmetric, so -1.79769313486231e308 is accepted and -1e400 is refused. Underflow is harmless: 1e-400 becomes a double of 0, which writes and reads back as 0, so it stays accepted. The exponent may come with either case and with leading zeros, as in "E+0308", and must still be recognised as in range. A refusal for the generatrix and wavelength files uses the same wording as any other bad content: "Error reading file g.txt" or "Error reading file w.txt".

The dataset text reader parses the same kind of numbers and needs the same check. Its refusals say what went wrong, so its messages have to carry the reason. A header value like 1e381 in the reference line should produce a message mentioning "beyond the double range". A bad data value such as -1e400 in a wavelength row should name the offending number, as "a -1e400", in the style of its existing refusals.

For tests, I'll pin the boundary with a table of literals run through both the generatrix and wavelength readers. The table covers 1e381, -1e400, the exact largest double, the largest 15-digit number in both signs, 1e-400 and a plain 2.5. For each accepted value the test writes it back and reads it again, and compares the result with what was first read. Separately, I'll replay the kept fuzzing inputs from the generatrix and wavelengths folders under KV_FUZZ_REGRESSIONS. Each input must either be refused, or read, write and read again, with a generatrix input writing identical bytes and a wavelength input reading back the same values. A minimum count guards against the folders silently being empty. Two dataset refusal cases go into the existing refusal table.

Beyond the readers, the test file needs the kept-inputs helper and <filesystem>. I should check that this test target has the KV_FUZZ_REGRESSIONS path defined and that the generatrix and wavelengths folders exist with the inputs in them. Otherwise the replay test fails on its count rather than on its reading.